The printer model lookup tables are function-local statics that get destroyed at program exit. The case lists, the detail rows, the derived contents and the raw-value names all behave this way. If code running during shutdown asks for a model's description, its cases or a detail's raw value, it can touch a vector that has already been torn down. Any such caller then gets undefined behaviour or a crash on exit. These tables should stay valid for the whole life of the process, including static destruction. Their contents and the returned references must not change.

Today each accessor builds its data the first time it is called. That covers both allCases overloads, rows, contents and rawValue. Each one keeps the result in a function-local static std::vector, filled either by an initializer list or by an immediately invoked lambda, and returns a const reference to it. Initialization is lazy and thread-safe, but each vector also registers a destructor that runs at exit, in reverse order of construction. Other statics, or threads still running during teardown, may reach these accessors after the vectors are gone. rawValue is the sharpest case, because it hands out references to strings that live inside the vector. contents and the PrinterModelDetail allCases also iterate rows(), so their order of construction depends on it.

My fix is to allocate each table once on the heap and bind a static const reference to the dereferenced new expression. The existing lambdas and the brace list stay as they are; they just feed the vector constructor. The objects are then never destroyed, so every reference stays valid until the process ends. I prefer this to a Schwarz counter or to std::array/constexpr tables. Those would mean reshaping the data, and the rows hold std::string-compatible raw values while the contents hold optional fields built at runtime. Leaking a handful of small vectors once is acceptable, though leak checkers may flag them as still reachable.

Behaviour should otherwise stay the same. The element order is unchanged, and rawValue still falls back to names[0] when the index is out of range. The return types stay const std::vector<T>&, so callers need no changes. It is probably worth checking whether any other static tables in the project follow the same pattern. A test should pin down that the accessors return the same addresses across calls and the expected contents. It should also call rawValue and allCases from a static object's destructor and confirm the results are still valid there.